Some source lines, such as the `kept` line in the odd-catalogue test helper, run past the project's column limit. Other spots break the formatter's conventions: two spaces before trailing comments, and includes out of order. The code should match what the formatter produces, so format checks pass and later diffs contain only real edits.

In this file, the line building `kept` through `storeItem("case-timeline", "案件时间线", "", base + "md/case-timeline.md", ...)` is longer than the configured column limit. The same kind of drift shows up elsewhere: long calls and `QTest::newRow` chains, two spaces before end-of-line comments, includes out of sorted order, and one-line bodies the formatter would write differently. My guess is that these came from hand edits made without running the formatter.

I am applying the formatter's output as it is, not re-wrapping by hand. This line breaks after `Json kept =` and the call continues on an indented line. The arguments, the `isDeleted` values, and the push order all stay the same, so catalogue behaviour is unchanged. Reordered includes still need a check that none of them relies on an earlier include. A test should show that the existing tests still pass and that running the format check over the tree reports nothing.